When the song list is built, a song folder whose database holds no project row, or whose project row has no valid id, appears to be dropped from the list without any message. Other broken folders already get a warning saying which folder was skipped and why. This one gives the user and whoever reads the log no clue why a song they saved is missing. I'd like these folders to keep being left out of the list, but each should produce one warning that names the folder and says which of the two problems it has.

Today the listing in ProjectService walks the songs folder and treats entries in three ways. Hidden entries, empty directories and folders without a database count as "not a song" and are passed over quietly. Folders whose files cannot be read are skipped with a "Skipping song folder <id>: …" warning, and the history-cycle case gets its own warning. The existing test pins the whole log at eight lines. The emptyRow fixture, whose project row is deleted, and the badID fixture, whose row carries an invalid id, are among those cases, so they are probably skipped with no line at all. That is the gap: a user's song vanishes from the list and nothing explains why.

I want a separate message, "No song in folder <id>: <reason>", rather than reusing the "Skipping song folder" form. In those cases the folder and its database open fine, and there is simply no song inside. The existing form is followed by the underlying error text, such as "The file…", so reusing it would suggest a read failure that did not happen. The reasons should be short and fixed: "its database has no project row" and "its project row has no valid id". That lets the log be matched exactly. The not-a-song entries (hidden, empty, no-db) should stay silent, because they were never songs. The two affected folders still must not appear in the listing.

The test should be renamed to say that it also covers folders naming no song. For both fixtures it should look for the exact WARN line, including the folder id and the trailing newline, so that stray text or a wrong reason shows up. The total line count moves from eight to ten, which checks that each case logs exactly once and that nothing else starts logging. The existing checks that the folder outside the songs tree is untouched stay as they are.